Reading and writing the player's files is split today. The game's data files are read with plain streams, which can block on, or read without end from, something that is not a regular file. Durable writes live in the general platform layer. All file access should go through one place that refuses non-files and bounds how much it reads.

Today this platform header declares WriteFileDurably. The Windows side implements it with CreateFileA, chunked WriteFile calls and FlushFileBuffers. The POSIX side uses open, a write loop that retries on EINTR, and fsync. Meanwhile ReadFileBytes and the save/record code read with std::ifstream, the save/record code with its own size checks through std::filesystem. ReadFileBytes reads whatever the path opens until it ends. I want reading and durable writing side by side in a files.h module. ReadFileBytes should then call Platform::ReadRegularFile with a cap of LargestGameFile + 1, and treat anything larger as a failure.

With the durable write moving there, I drop its declaration from this header and change the header comment to point at files.h. Every caller of WriteFileDurably still needs a look, probably in the storage code, so each includes files.h and uses the relocated call. Tests should pin down three things: a file exactly at LargestGameFile is read, one byte more is refused, and a directory or FIFO path fails without hanging.